The AU wrapper's format and render handling misleads hosts. A refused channel count wipes the bus, leaving zero channels. Several errors come back as generic or wrong codes: bad formats, bad buses or scopes, oversized renders, and an illegal layout at initialize. Formats the render path cannot process, such as interleaved, integer, 64-bit or big-endian, are accepted and then misread. A removed input replays its last block. Rate changes through stream formats may not reach the LFOs. Connection cycles recurse. Removing one of two notifications that share a procedure can drop the wrong one. GetTime permanently overwrites the tempo. Hosts need Apple's documented behaviour, and the render tests should pin it down.

As the tests stand, they bless several behaviours a real host would trip over. A three-channel input format returns kAudioUnitErr_InvalidProperty, and afterwards the stream format reports 0 channels and mNHostChannels is 0, so a host that merely probes a count loses the stereo it had set. Initialize with no legal layout returns badComponentSelector, which tells the host the selector does not exist. A bad element, a bad scope, and a render of more frames than the block size all collapse into InvalidProperty or InvalidPropertyValue. I want each refusal to carry the specific Core Audio code. That means kAudioUnitErr_FormatNotSupported for formats and layouts, InvalidElement and InvalidScope for addressing, and TooManyFramesToProcess for oversized renders. It also means a refused probe leaves the previous format and bus state untouched, so that setting the output to stereo and initializing still succeeds.

The format check only rejects things that are neither float nor packed, or not linear PCM. The render path, though, treats every buffer as one non-interleaved native 32-bit float channel. An interleaved list, 16-bit integers, 64-bit floats or big-endian data would pass the check and be read as garbage. I would rather refuse anything the render path cannot honour than add conversions nobody asked for. The table-driven test checks each case. The output bus should stay at mNHostChannels of -1 and the sample rate at 44100, proving a refusal writes nothing.

Several render-time problems need their own tests. When the render callback or connection is removed, the input should read silence. Replaying the cached block is wrong, and running bypassed makes any stale block visible because output equals input. The opposite edge matters too. A format refused while initialized, such as one input channel against a two-out layout, must leave the input live and still pulled, so ExpectIsTestSignal should hold afterwards. A sample rate can arrive through the SampleRate property or through either stream format. All three routes must reach both GetRenderLFO and GetControlLFO before the next render, otherwise a 96 kHz stream modulates at the wrong speed.

A unit connected to itself is easy to spot at set time, so that connection is refused with InvalidPropertyValue. A two-unit loop is not: each connection looks fine alone. I would rather detect re-entry during the pull than walk the graph when the connection is made, since the other unit's connections can change later. A flag held for the duration of the pull, a small guard around an mPullingInput member, can make the re-entrant render fail with kAudioUnitErr_CannotDoInCurrentContext instead of overflowing the stack. Once the loop is broken by giving the other unit a callback, rendering succeeds again. I plan to route all of this through a private Render method so the failing code can be recorded in an atomic mLastRenderError. That value is then readable through kAudioUnitProperty_LastRenderError, and the test checks it after the InvalidElement render.

The RemoveRenderNotify selector matches on the procedure alone. Two registrations sharing Counter::Proc with different references would lose whichever came first, and the survivor might point at freed memory. Matching the reference as well fixes that. The test expects two calls for the kept one, one before and one after the render, and none for the removed one.

Finally, GetTime with host callbacks reports the host tempo but should not keep it. After the callbacks are cleared, GetTempo must fall back to 120. I also need to revise InitializeChecksTheLayout, which no longer has a three-channel refusal to lean on. It should set a legal one-in count against two out and expect FormatNotSupported from AudioUnitInitialize.